Several CloudSyncStore tests depend on wall-clock timing. They give fake server replies fixed delays of 300, 1000 or 1500 ms, and they measure elapsed time to prove that reads run together or that an answer arrives late. On a loaded machine these tests can fail for no real reason, and they always waste seconds of waiting. The tests should keep checking the same things: that the two reads go out concurrently, that a sync's syncing state covers overlapping syncs, that late answers are dropped, and that a store destroyed mid-sync is harmless. They should do this deterministically, with the test deciding exactly when each slow answer arrives.

Today readsRunTogether gives the favorites read and the preferred-artists read the same 1500 ms delay. It records when each request reaches the fake server through the requestReceived signal, using a QElapsedTimer. It then asserts that the two arrivals are less than half a delay apart and that the whole sync took under twice the delay. The other tests, syncingWhileAnySyncRuns, lateSync, lateFavoriteChange and storeGoneDuringSync, use fixed delays of 1000 or 300 ms. They rely on the rest of the test finishing before the delayed reply lands. Both kinds of check are bets on scheduler speed. The timing thresholds can fail under load, and each run sleeps for those delays.

The fake backend can hold a reply until the test lets it go. A reply built with FakeReply::untilReleased stays parked on the server. `server.waiting(path)` reports what is parked and `server.release(path)` sends it. The sibling account tests are moving to the same pattern, so I'll use it here rather than inventing a second mechanism. I won't shrink the delays instead, because that would make the flakiness worse.

For readsRunTogether the real claim is about concurrency. If the reads ran one after the other, the second request would not be sent while the first is still unanswered. So I start the sync without awaiting it and QTRY_COMPARE that the waiting counts for /rest/v1/favorites and /rest/v1/preferred_artists add up to 2. With both answers held, that can only happen if both requests were issued before either answer came back. Then I release both and wait for the coroutine. The favorites and artists comparisons stay as they are. The arrival hash, the clock and the elapsed-time asserts all go, and with them the need for the requestReceived hookup.

The other tests keep their structure. Wherever a delay stood in for "still in flight", the reply becomes untilReleased, and I add a release just before awaiting the slow coroutine. In syncingWhileAnySyncRuns the first reply of each sequence is held, and the second, fast sync uses the unheld second replies. The release comes after the check that syncing is still true. That ordering matters: releasing earlier would let the slow sync finish and defeat the assertion. In lateSync the _data rows change for both the row reply and the status-500 variant, and the release of both read paths comes after the sign-out, switch or re-sync steps. lateFavoriteChange's rows all switch to held statuses, and the test releases `call.path` after the meanwhile-sync. In storeGoneDuringSync I release after m_store.reset(), so the answers really do land on a gone store.

The main edge case is a release that comes before the request is parked. It's worth confirming that release on a path with nothing waiting is harmless, or that the fake server remembers it. In the tests here the request was already awaited or counted earlier: storeGoneDuringSync checks that requests() reaches 2 first. In syncingWhileAnySyncRuns and lateSync the fast sync completes through the server, which probably means the held requests went out first, since the held reply is consumed first in the sequence. I'll keep an eye on that ordering.

What the tests should pin down afterward: both reads are outstanding at the same moment. Syncing stays true until the last overlapping sync ends, with exactly two syncingChanged signals. Held answers that arrive after a sign-out, a user switch or the store's destruction change nothing, or land correctly for the same user. None of this depends on elapsed time.